In `dessec des --binary`, `--in -` and `--out -` do not mean standard input and output, as they do in most file tools. `--in -` tries to open a file literally named "-", which surprises people who write pipelines. The help text is also out of step with the library and with how `--out` behaves. The request size is typed in as a fixed number. The `--out` paragraph still describes only a mode-0600 file and a short list of refusals. I want "-" to mean the standard stream for both options, and the help to state the real limit and the real `--out` rules.

Today `run_binary` treats only an empty `options.in` as standard input. Any other value goes to `open_file` with "rb", so a lone dash is opened as a path. The same empty-string test is written three times: once to choose the stream, once to label the entry in the `reads` list, and once to build `source` for error messages. Those three must agree. If I add the dash in only one of them, a message could say "'-'" while the program is in fact reading stdin.

So I compute one `from_stdin` flag, true for an empty value or "-", and use it everywhere. The `reads` entry matters most. Its path is what `output_file` checks to refuse writing over a file the command reads. When the input is stdin, I pass an empty path instead of "-". That way the check never treats a dash as a real file named "-" in the working directory. The label there becomes "standard input", matching the empty case.

On the output side, `options.out` still goes straight to `output_file`. Whether "-" already means stdout there, and whether devices and pipes are written in place, needs a look in that code before the help promises it. I am rewriting the `--out` paragraph to say that FILE's owner, group and mode are kept, with 0600 for a new FILE. It also says the command refuses a file with other hard links and one the user may not write, with exit status 2. That is only honest if `output_file` actually does all this, so I will confirm it rather than assume it.

The opener is moving to `open_input` in a header split away from the old "cli.h". I include "commands.h", "hex_input.h" and "streams.h" in its place. The password source also moves from `open_file` to `open_input` for `--password-file`, so both readers go through the same function. For the help string, I replace the fixed request size with `std::to_string(DESSEC_DES_MAX_LEN)`, so the text follows the library constant. That means joining string literals with a `std::string`. The other command files do the same for their digit counts. The hex-mode ceiling of 1048576 bytes stays a literal in this text. I leave it alone for now rather than guess at a constant for it.

The `--in` and `--out` option descriptions need to say that "-" selects the standard stream and that this is the default. They get long, so I wrap the `->type_name("FILE")` calls onto their own lines.

Tests should pin down several things. Piping data through `--in -` must give the same bytes as omitting `--in`, and the same holds for `--out -` against omitting `--out`. A real file named "-" in the working directory must not be read and must not trigger the "file the command reads" refusal. Error messages for a bad pad or a short block must say "standard input" when the input is a dash. The help output must contain the library's maximum length as a number. If `output_file` turns out to lack a behavior the new help describes, the text has to be trimmed, not the test.